Test helpers that script dialog answers (and the matching launch recorder) break when instances are not destroyed in strict reverse order of creation. DialogScript::active() can then return an already-destroyed script. Any mix of lifetimes should leave active() pointing at the newest script still alive, or null.

Today each DialogScript stores the previous `current` in `previous_` at construction and restores it in the destructor, but only if it is still `current`. That works only for strictly nested lifetimes. If an outer script A dies while an inner B is current, nothing changes. When B later dies, `current` is restored to B's `previous_`, which is the dead A, so active() hands out a dangling pointer. Patching the chain on out-of-order removal would mean walking and relinking it. It is simpler to keep a function-local static vector of live scripts, push on construction, `std::erase` on destruction and return `back()` or null from active(). This needs `<vector>` and C++20's `std::erase`, which is probably already available, and `previous_` leaves the header.

LaunchRecorder uses the same pattern with the same flaw, so I give it the same treatment. A test should create A then B, destroy A and check active() is B, then destroy B and check active() is null. It should also cover the normal nested order, and the same sequence for LaunchRecorder.